The frame state that the renderers share (current line, row pointer, brightness multiplier and per-row colour words) lives in loose globals. It should be one record that can be reset, compared and partly saved in a single step. Every caller, this test helper included, should keep working after the move.

Today the test's watched_frame helper drives the renderer by hand. For each drawn row it writes the bare globals current_line, line_pointer and line_multiplier, calls render_line or render_line_again, and then reads last_row_word. Those globals are being folded into a single FrameState object named frame_state. It gets default member values, so a value-initialised record is the program-start state, and a defaulted operator==. Grouping them lets reset_frame_state and the save-state code treat the frame state as a unit. The save state keeps only current_line, because the rest is rewritten by every frame.

Once the old externs go away, this helper no longer compiles. So I point its three writes at frame_state's fields and leave the arithmetic as it is: i / 2, the y * surface_width offset, and the 64/128 multiplier. The helper keeps its own local row_colours array, which is separate from the record's. The renderer, the benchmark and the VDP header comment also need the rename. A useful test compares frame_state after a reset against FrameState{}.